The pickups rules module has turned into a catch-all. Besides pickup logic it holds generic helpers that the key, powerup, coin and even the bomb hazard depend on: looking up named sheets, skins and sounds, playing a named sound at a position, quantising floats for RPCs, asking whether this machine is server or client, and drawing a per-machine random phase. Non-pickup objects should not have to reach into pickup code for these basics. Each concern should live in a shared place that any game object can use. Behaviour must stay exactly the same.

Today the pickups helper file defines `resource`, `sheetOrNull`, `skinOrNull`, `soundOrNull`, `pickFromGroup`, `playAt`, `playGroupAt`, `onServer`, `onClient`, `travels`, `wireFloat` and `privatePhase`, all in the `pickups` namespace. To get those helpers, callers such as `CollectibleKey` and `Bomb` write `pickups::skinOrNull` or `pickups::wireFloat`, and `Bomb` includes PickupRules.h only for this. None of these helpers is about pickups. `privatePhase` is just `privateRandomStep() >> 16` scaled into [0,1). The role checks read `THEROLE`. The lookups go through `ovx->pResourceManager->find`.

I am splitting them by concern. Role and wire helpers go into a MachineRole header. Named lookups and the sound-at-position wrapper go into a NamedResources header, with the sound wrapper probably sitting next to ObjectSounds. The fraction function moves next to `privateRandomStep` in PrivateRandom. I could instead re-export the old names from `pickups`, but that would keep the false dependency. I would rather fix the callers. `pickups::frameOf`, `animateFrames`, `replicateXY` and the other helpers that really are about pickups stay where they are. In the key file this means adding the three new includes and calling `sheetOrNull`, `skinOrNull`, `soundOrNull`, `wireFloat` and `privateRandomFraction` unqualified. The key has no `playAt` call, so nothing there changes to `playNamedSoundAt`. I still need to grep the rest of the project for any remaining `pickups::` use of the moved names, including `playGroupAt` and `onServer`.

Behaviour has to stay the same. `wireFloat` must still quantise only when `travels` is true, meaning server role, `bOnClient` set and no client execution. The named sound must still return early when `soundsAllowed()` fails, and lookups must return null when `ovx` or the resource manager is missing. A test should check that the random fraction stays below 1, that `wireFloat` passes a value through unchanged for a local call, and that it rounds the value for a call that goes over the wire.